Writing a large basal slice's rows out in batches of 256 lines allocates a fresh set of block strings for every batch and throws them away afterwards. The wanted outcome is that these strings, and their memory, are kept and reused across batches, so big slices don't churn the allocator.

Today slice_rows loops over [i0, i1] in batches of 256 lines and calls ordered_rows for each batch. Inside, ordered_rows builds a local vector of strings, one per block, and each block's make callback appends its text into its string. Every batch therefore allocates those strings, grows them up to the block's text size, and frees them when the call returns. For a slice of hundreds of megabytes that is a lot of repeated allocation and growth for strings that end up about the same size every time. I'll give ordered_rows an overload that takes the vector from the caller. It resizes the vector only when it has fewer slots than blocks and clears each string before make runs, so capacity carries over. The old signature stays and forwards with a fresh local vector, so other callers don't change.

In slice_rows I declare the vector once, outside the batch loop, and pass it in. Edge cases: the last batch can be shorter and use fewer blocks. The vector may then hold more slots than blocks, so emit has to walk only the first `blocks` entries and not the whole vector. Otherwise a stale string from an earlier batch would be written again. Each task swaps its string into a local before writing, so neighbouring strings' ends do not share a cache line while threads write. A test should check that the output of a multi-batch slice whose final batch is short matches single-threaded output byte for byte, with no repeated text.